The animated wallpaper's layer surface sits on the background layer. There it fights with whatever else draws the desktop's picture there, such as a wallpaper program or a shell's backdrop, and whichever started first wins. It should reliably show above that picture and below every window and panel, never covering a panel. It should also keep drawing correctly when panels take or give back room.

Today map() asks zwlr_layer_shell_v1_get_layer_surface for the background layer. It anchors the surface to all four edges, sets size 0,0 and sets exclusive zone -1, so it spans the whole output and ignores panels. On the background layer the stacking against another wallpaper client depends on start order. Moving to the bottom layer puts us above any background client and below windows and the upper layers. But panels can live on the bottom layer too, and no compositor promises an order within one layer. With zone -1 we could cover such a panel. With zone 0 the compositor fits the surface into the area the exclusive zones leave, so it never overlaps a panel. I could try to make the stacking within the layer deterministic instead, but the protocol gives no way to do that.

The cost is that the surface size now changes whenever a panel appears, disappears or changes its zone. The window side has to follow. Its frame-done callback currently only requests a frame if dirty_, so I make it always request one. drawOnSurface must compare the output size with the window size before checking dirty_. On a resize it sets dirty_ so a still scene is laid out and drawn again. A test should show that a bottom-layer panel stays visible, and that toggling a panel redraws an otherwise static scene at the new size.